The library backends tests, like several other test suites, find the station's database and run the command-line tool through the process's current working directory. Each test relies on a StationDir having made its temporary folder the working folder. Tests that create two station folders, such as export-then-import, cannot say which station they mean, and any test that changes directory silently affects the others. I want every test to name its station folder explicitly when it reads the database location or runs the tool. That way tests stay independent of the current directory and of each other.

Today this file has a helper, Location(), that reads the database location from WorkingFolder(). Every call to RunTool passes only the arguments and optional stdin, so the tool works out its station from wherever the test process is sitting. Most tests create exactly one StationDir, so this works by coincidence. ExportThenImportGivesTheSameTests is the exception: it creates `from`, runs an export, then creates `into` and runs an import and a second export. Whether those tool runs hit the right folder depends on the second StationDir quietly becoming the current directory. That is implicit coupling I want gone.

The fix is to thread the StationDir through. Location takes a `const StationDir&` and reads `dir.Folder()` instead of WorkingFolder(). RunTool gets the directory as its first argument, so each call says which station it acts on. In the export/import test that means `from` for the first export, and `into` for the import and the re-export. The other helpers in the sibling tests move the same way. The web view and the benchmark pass `dir.Root()` to `-C` instead of QDir::currentPath(), and RunningStation and the change history test's BoundView are handed the folder or a full database path. I could instead keep the implicit form and just add a `chdir` in the export test. But that keeps the global state, and the point is that tests should not depend on the process directory at all.

I keep `dir.Folder()` for the database location and `dir.Root()` for `-C`, mirroring the other files, and don't try to unify them here. The difference between those two accessors still needs checking against StationDir's definition, so I follow the usage already in place.

Edge cases are mostly about getting the right dir at each call. In ImportStopsWhenMoreWouldBeDeletedThanConfirmed, both opens of the store engine (for the library and the table) must use `dir`, so the concurrent insert of D lands in the same database. In HistoryCannotBeAltered, the location used for the PgConnection branch comes from `Location(dir)`, after the import that wrote to the same dir. For the change history test, relative file arguments like `in.csv` no longer resolve against the station folder, so I pass `dir.Path("in.csv")`. The expected `via` text already uses the absolute path, so it still matches.

Other things must change together with this. RunTool's signature in the shared test helpers needs the directory parameter, and it must start the tool against that folder rather than the cwd. StationDir probably should stop changing the process directory once no caller relies on it, though I'd verify nothing else still reads WorkingFolder() in tests first. Formatting around the long QCOMPARE and QVERIFY calls shifts because the argument lists grow.

For tests, the existing assertions stay as they are: the record comparisons, the history actions, the "4 added, 0 changed, 0 unchanged" and "1 added, 1 changed, 0 unchanged, 1 deleted" outputs, and the refusal message "row 4, field CmdID". What they should now pin down is that each tool run acts on the named station. The export/import round trip is the strongest check, since `into.Records()` must equal kTricky and the re-export from `into` must equal the bytes exported from `from`.